In the settings store tests, each parameterised suite (StoredInOtherCase, SlashesInStoredNames) has its own copy of an inline lambda that turns a case's name field into the gtest test name. This duplication is noisy and easy to get subtly wrong in new suites. The suites should share one reusable way to name parameterised cases from their name field, and the generated test names must not change.

Right now both INSTANTIATE_TEST_SUITE_P calls end with the same lambda. It takes a testing::TestParamInfo of the suite's case struct (OtherCaseCase or StoredNameCase) and returns std::string(info.param.name). The lambdas differ only in the parameter type, so a lambda can't be shared between the suites as it is. I want one generator that works for any case struct with a name member. A small functor with a templated call operator, placed in the test support headers next to qstring_printer.h and registry_values.h, does that. The call site then reads CaseName(), and the parameter type is deduced. That is better than a function template, which would need the type spelled out at every use.

It has to return exactly the same strings as before, because the test names are visible to filters and CI. The names here are plain identifiers like "NameInOtherCase" and "DefaultValue", so the std::string construction just carries over. I need to add the include for the new header. Other suites in the project with the same lambda are probably worth switching too, but I'll check them. Listing the tests and confirming the names are unchanged is enough verification.